The register import's save reports its result in its own shape: a bespoke struct with a plain saved flag, updated and added counts, a per-reason skip array indexed by enum, a repeated list, a notice and a summary line. Other saves in the program are probably told in a common shape, so the window code and tests have to treat this one differently. The register save, and the roster reset beside it, should report as every save does, in the shared save-result form. The counts, messages and failure behaviour must stay exactly as they are now.

Today SaveRegisterRows returns a RegisterSaveResult that it fills field by field. It carries a bool saved, the updated and added counts, a vector of repeated student lines, a std::array of skip counts indexed by RegisterSkip with a skippedTotal built on std::accumulate, the notice, and a summary string holding the saved end message's first lines. ResetRoster hands back a bare data::Notice. Anything that reports saves in a uniform way would need special handling for both. The shared data::SaveResult in data/save_result.h already has what this save needs: an outcome, a fileName, a notice, figures for updated, added and repeated, a list of named Skip entries with reason and count, a skippedTotal, and a reportHeading.

So the header includes save_result.h, drops RegisterSaveResult, and moves the meaning of each piece into the comment above SaveRegisterRows, which now returns data::SaveResult. Inside the save I set fileName to "student.dbf" and keep the per-reason tally in a local std::array with the same skip lambda. That array later becomes the named skip list in RegisterSkip's order. I am not keeping the enum-indexed array on the result, because the shared type names reasons by text. Tests therefore ask skippedCount(RegisterSkipReason(...)) and no longer index by enum. completion walks r.skipped and prints reason and count directly. The old loop printed only reasons with a count above zero. To keep the end message identical, only nonzero reasons should be pushed into the list. I need to check that when I fill it. counts reads figures.updated and figures.added, and skippedTotal now comes from the shared type, so the <numeric> include and the member definition go.

For the early returns I use a small stop lambda that builds a fresh result with the outcome, the file name and the notice. That way a refusal never carries half-filled figures. A roster that cannot be opened becomes Outcome::Refused. The other failure paths still need an outcome chosen: the unfit-field refusal that names the row, the injected faults at journal, journaled, write, written and commit, and the zap detected before the write. Probably the unfit value is Refused and the I/O faults are Failed. Either way saved() must be false and nothing may be written. The summary moves to reportHeading with the same text.

ResetRoster should return a data::SaveResult too, with the notice where the old bare Notice was. Its tests read .notice and check the same texts, captions and flags as before.

Callers beyond these tests need a look: the register window probably reads .saved, .summary and the skip array to build its report. The import test file using SaveRegisterRows already moves to saved() and figures.

The tests should pin down the following. The end message keeps its exact text: "수정 1명, 추가 1명, 제외 4명" followed by the two reason lines. reportHeading equals the former summary. Skip counts are reachable by reason name. Repeated students sit in figures.repeated. Every fault step still leaves the roster byte for byte unchanged with saved() false and an MB_ICONSTOP notice. A missing roster says so and creates nothing. The reset's notices are unchanged.